Each optional library's function table is fetched through its own hand-written accessor that allocates the table once and never frees it, so the table survives exit while the download worker or mixer still use it. The soxr converter and the codec libraries each repeat this. Give them all one shared way to get the never-destroyed table, so the lifetime rule lives in one place.

Right now soxrTable() keeps a function-local static reference to a heap-allocated SoxrLibrary that is never deleted, and both soxr() and Converter_Load() call it. Leaking on purpose is correct: the download worker and the mixer may still call through a table at exit, so a plain static object whose destructor could run first would be wrong. The codec file has four copies of the same helper, for vorbis, opus, mpg123 and theora. The FreeType and FontConfig header is getting matching accessors too, and two more hand copies there would be too many.

I'll put a LibraryTable<Table>() template next to OptionalLibrary_Table in the optional-library header, document the never-destroyed rule there, and replace each local helper with it. Each table type gets its own static from the template instance, so there is still one table per library, and the rule that converters use soxr() only after loading still holds. A test should check that Converter_Load and soxr() hand back the same object.